This test file has its own private helper that polls a condition while pumping Qt events until a timeout runs out. Other GUI tests probably need the same wait-for-condition behaviour. It should live in one shared test-support place so every test uses the same implementation rather than each keeping a copy.

At present an anonymous-namespace WaitFor takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice for as long as the condition is false and the elapsed time is under the timeout. It returns a final evaluation of the condition, so a condition that turns true right at the deadline still counts as success. The logic is generic and has nothing to do with this file, so a private copy here invites duplicates to drift in other tests. I'll move it into a support header next to the existing support/TempDir.h, include that header here, and delete the local definition. The alternative of leaving a copy in each test is exactly what I want to avoid.

The shared version has to keep the same name or the call sites here will need updating. It also has to keep the same semantics: the timeout units, the processEvents slice and the final re-check. I still need to check that the build picks up the new file and that no other test defines a clashing WaitFor. A small test should confirm the helper returns true once a timer-set flag flips, and false after the timeout when the flag never flips.